Today, installing for one sandboxed package on Linux only works with a Flatpak application ID. A user with Brave installed as a snap cannot name that snap alone. Naming a snap's name, such as brave, should register for just that snap. It should not touch the same browser's Flatpak or any other snap. An ID that no sandbox kind can spell should fail with a one-line usage error.

The package option is bound to --flatpak and its value is checked with isFlatpakId. So a snap name like brave is rejected with the message that it is not a Flatpak application ID. Snaps already sit behind the SandboxKind interface, and packs answers whether a kind knows an ID as a package of a browser. I want the option to be --package and keep --flatpak as an alias, so existing scripts still work. I will not add a separate --snap flag. Instead I'll give SandboxKind a spells check and accept the value if any kind in sandboxKinds() spells it. That keeps the option ignorant of which kinds exist. The option is re-emitted as --package.

The edge cases are the match rules. A snap named brave must not pull in Brave's Flatpak, and it must not pull in the chromium snap. Something like "Brave Browser" fits neither spelling and must give the new one-line error. The filtering that uses options.packages probably also needs a look, to check it matches snap names per kind.

The test installs with --package brave and expects the Brave snap line. The output must contain no "Flatpak" and no Chromium registration. A usage test pins the error for "Brave Browser".